After Read XPL, a rebuild keeps every stream even when some are unticked. The stream table then holds the playlist's marks instead of stream codes, so unticking drops nothing. The CLI can only warn about this. A rebuild after Read XPL should drop the unticked streams, exactly as a rebuild without it does.

Today bRebuildClick builds its PackRules from job.state.streamTable. After bReadXPLClick, that table holds the playlist's marks, not the codes the scan found. The selection therefore matches nothing, and every stream survives. The CLI session works around this by printing a note saying the rebuild keeps every stream. I want the rebuild to take its codes as a parameter instead, so the caller picks the right source. Commands can record whether Read XPL last wrote the table: true after bReadXPLClick, false after bCheckClick and bDemuxClick. When the flag is set, Commands passes the scan's codes, rebuilt from lastScan_ through a table() helper on ScanResult. Otherwise it passes state_->streamTable as before. Restoring the table after Read XPL would instead lose the marks the playlist needs.

The test rig has to pass state->streamTable explicitly. The CLI warning and unticks() go away. The CLI test should pin that --xpl with --drop audio01 prints nothing to stderr and gives the same output size as the plain dropped rebuild. table() uses .at(), so a stream number beyond a table's bounds would throw. That is probably worth a look.